When the LightWave object importer cannot produce a mesh, it just returns a failure code or null, and nobody can tell why. The most common trap is layer numbering: Modeler numbers the first layer 0, but many other tools start at 1, so asking for layer 0 silently yields nothing. Callers need a readable sentence explaining why the last import or conversion failed, and no reason at all after a success. For a missing layer, the sentence should list the layers the object actually has, so the person can fix the number instead of guessing.

Today `Import` returns 1 and clears `m_Model` when the path is missing or `lwo_read_object` fails. `Convert` returns null in four places: when there is no model or no scene, when no layer's `number` matches the requested one, when `lwo_build_triangles` gives nothing, and when the mesh cannot be made. That last case has three causes. There may be no triangles of a listed surface, `3 * count` may exceed `MaxVertices` for 16-bit indices, or there may be no device to create the mesh on. From the outside these all look identical. I want each path to leave a distinct sentence behind.

I'll keep the sentence on the importer in a `Kernal::CString m_Failure`, matching `m_Path`, and expose a const accessor that returns null after a success. The member is set to empty on each successful exit: in `Import`, and right after the mesh is obtained in `Convert`. The accessor maps the empty state to null. I need to confirm that `IsNull` treats a string assigned from "" as null, because the documented contract and the test both depend on it. I prefer plain sentences over an error enum because the caller's job is to show the reason to a person, and the most useful details are specific numbers: the layers present, the triangle count and the limit. An enum would push all of that formatting onto every caller.

Building the variable sentences is easiest with `std::string` and `std::to_string`, so I'll add `<string>` and assign `c_str()` into the CString. For the missing layer, I walk `m_Model->layers` and list at most sixteen numbers, appending "and more" once that cap is reached. An object with no layers at all gets its own sentence instead of a list. The too-many-triangles sentence gives `MaxVertices / 3` as the reachable count. The no-device case can only be inferred as the remaining possibility, so its wording says so in parentheses. The header comment on `Convert` should also explain how layers are numbered: Modeler uses 0, other tools often use 1, and an object without LAYR chunks has the single layer 0.

A table-driven test should pin the exact strings. It needs a missing file, then conversion without an import. It needs an object with layers 1 and 2, asked for 0 and for 3, expecting the list "1, 2". Asking that same object for layer 1 must give a mesh and a null reason. It needs a points-only object with no polygons. Finally, 21846 triangles should produce the message naming 21845 as the limit. After every successful import the reason must also read null, so a stale sentence from an earlier failure never leaks through.